The band's Filter tab does not yet work end to end. The filter tree and its page menu are not wired up. Spy Mode and Show Mouse Borders cannot be switched on, and the Tools menu still has only a placeholder comment where Spy Mode belongs. The browser documents get no custom UI handling, and the private host pages are not answered. Users want these views working, and they want the Show Mouse Borders choice remembered between sessions so it is restored when the band opens.

Today the band form builds its layout and main menu, loads and saves toggles such as the filter button and slim view, and on teardown saves UI state, removes the session from the list and detaches the controls. Nothing builds the filter views. Nothing installs a document host UI handler. Nothing persists Show Mouse Borders. The filter-node preview in the timer also never fires: it resets its counter and calls nothing. I'm putting the filter tree events, the page menu, Spy Mode and borders into a separate filter source file so the form's main file stays about layout and state. BuildLayout calls BuildFilterViews once, after BuildMainMenu, so the menus those views add to already exist.

The document host UI handler is created once in the constructor, wrapping the session. The timer hands it to each newly parsed document through SetUIHandler. It is not created per page, so it keeps one identity, and teardown can detach it cleanly. In TearDown I call session_.AttachDocumentSinks with the "D" argument and then Detach the handler. Both happen before SessionList::Remove and DetachControls, while the session still holds its document. I expect "D" means detach, but that still needs a look.

For persistence, LoadUIState reads settings::ShowBorders and, when it is true, calls ShowMouseBordersClick so the menu check and the behaviour turn on through the same path the user takes. SaveUIState writes borders_item_->Checked(). That only works if borders_item_ is non-null by then, which BuildFilterViews has to guarantee. A test should round-trip the setting, confirm teardown releases the handler, and confirm the timer's preview path calls PreviewFilterNode.